A blocking receive can wait far longer than its time-out. Late answers to earlier, abandoned requests keep arriving on the connection, and each one seems to start the wait over, so a caller whose own answer never comes can stay stuck as long as stale traffic keeps flowing. Receiving is also piecemeal, costing several system calls per answer. I want the time limit to bound the whole receive, however many bytes or foreign answers arrive meanwhile. A single receive should take everything already queued, and bytes belonging to the next answer should be kept for it and wiped once used.

Right now the receive path calls wait_readable with a fixed number of milliseconds every time it needs more bytes, and that number goes straight into poll. Nothing remembers when the receive began. Every readable event therefore buys a fresh full wait. When the reader sees an answer carrying some other req_id, it drops it (through the Scratch buffer) and goes back to waiting, with the full time available again. A peer that sends a stale answer every 50 ms can keep a blocking request alive for as long as it likes. The reads also look sized to the header and then to the payload. Bytes of a following answer therefore probably stay in the kernel, and each answer costs several recv calls.

I plan to anchor the timing to the monotonic clock. The receive gets an absolute deadline when it starts. Once the first byte of a message arrives, that message gets its own deadline as well: the earlier of the overall deadline and now plus the "rest of a message" allowance. Neither deadline moves for later bytes or for answers to other requests. Computing the remaining poll time from these deadlines is better than adding up elapsed time around each poll call, because interruptions and partial reads then cannot stretch the total. For buffering, each thread's record gets a receive buffer with an offset and a length. One recv fills as much as it can, the current message is taken out of it, and whatever is left over begins the next message. When the buffer runs empty I wipe it, because answers carry keys. That wipe also has to happen when the record is released or the connection is dropped.

There are edge cases. A poll-style receive that takes only what is queued must not start a per-message deadline. If the deadline has already passed before poll is called, the receive should report a timeout right away instead of calling poll with zero or a negative time. A peer shutdown or POLLNVAL should mark the stream as broken, so the thread's next request reconnects rather than reading from a stream that is out of step. The Wire tests that expect a cut answer to be finished by the next request probably need to change to expect a reconnect instead.

In the Exchange tests I want to pin down two things. First, with second_ms at 10, T=40 gives 400 ms and the first-bytes wait is 600 ms. A peer thread writes answers for other request ids every 50 ms, for up to 3 s. The blocking receive must still return TESSALINE_SOCKET_RCV_TIMEOUT after at least 590 ms and well under 1500 ms. Stdout is captured because the ignored answers print messages, and an atomic flag stops the peer thread before it is joined.

Second, I write two answers back to back and receive the first. After that, FIONREAD on the receiving socket must report 0 queued bytes, which shows one receive took everything. thr_.rx_len must equal the size of the second answer. Receiving the second answer must then return its payload from the buffer, leave rx_len at 0, and leave rx_buf entirely zeroed.